For a half-space problem, the plausibility check's "solid side" line only says "open surface". That tells the user nothing about where the solid is. The line should say the solid is the half-space below x3 = 0, lying outside the meshed surfaces. It should also count those surfaces by kind, for example how many lie on the free surface, so users can confirm the mesh is read as intended.

Today the check's "solid side" line comes from solid_side_text, which maps a bem::RegionKind to a fixed phrase. Its fallback is "open surface". For case c, a surface lying on the free surface, the test expects exactly that text. In a half-space the solid is not bounded by the mesh, so "open surface" reads like a failure to classify when the setup is actually valid. I want a dedicated description for that case. I prefer counting what the half-space surface detection already classifies over adding another RegionKind branch to the fixed-text function. The counts go in the fixed order closed, closed by the free surface, on the free surface, open. Kinds with a zero count are skipped, and a count of one uses the singular wording.

The test for c should pin the full phrase "half-space below x3 = 0, outside its surfaces: 1 on the free surface". It checks the prefix, the count, the singular form, and the fact that no closed kinds appear. The a/b closed-surface assertions stay as they are. I still need to check that the check's output routes half-space meshes through the new text and not through solid_side_text.